The call history stays empty of what the phone actually does. Finished calls are never written to it, so missed, answered and outgoing calls do not show up, and sent text messages are not listed either. Voicemail messages the talk service keeps for the account are never loaded, and after a logout the next user could still see the previous account's messages. The call-forwarding rules are never fetched. When sending an SMS fails with no answer, the page keeps waiting. I want every finished call and sent SMS recorded with the right kind, start time and talk time, voicemails shown for the current account only, forwarding rules fetched, and SMS failures reported.

Right now Phone only tracks live calls. In callCreated it appends the call to m_calls and connects its signals. In callDestroyed it disconnects and removes the call. Nothing is written anywhere. onSMSRequestFinished emits successSendingSMS and schedules a balance update, and no other record of the message is kept. loggedIn emits loginSuccessful without touching the voicemail model. doLogout clears the contact manager but leaves m_voicemailModel as it is. On the REST side none of the connected signals reports a failed SMS request, so an SMS request that dies without an answer never reaches the UI.

For calls, I'll keep a small CallRecord per call in a hash keyed by the call pointer, filled in callCreated with the remote number, the direction and the current local time as the start. A QElapsedTimer for talk time starts in callProgressStarted, but only if it is not already running. Taking a call off hold probably fires progress again, and restarting the timer then would drop the time already talked. I'll write the record in callDestroyed, taking it out of the hash. Destruction happens once however the call ends, so the event is written once. Hooking rejection, hangup and failure handlers separately would risk recording the same call twice.

Some details matter when the record is written. An outgoing call may only learn its remote address after it is placed, so I read remoteNumber again at the end and keep it when it is not empty. An incoming call whose timer never started becomes Missed, which also covers declined calls, because either way the caller was not heard. A talked incoming call becomes Incoming, and everything else becomes Outgoing. The store keeps durations as a time of day, so I clamp talk time to 24 * 3600 * 1000 - 1 ms before building the QTime. Since the event is written when the call ends, CallHistory needs an addEvent overload that takes the start time, with an invalid time falling back to now. m_callHistory is a QPointer, so it turns null if the history object goes away before a call ends.

For SMS, the server's answer may not repeat the destination numbers. So sendSMS remembers them in m_smsNumbers, and on success each number gets an Sms event of zero length. One limit I accept: only the latest send is remembered, so overlapping sends with terse answers could mix up numbers. A new onSMSRequestFailed emits errorSendingSMS with an empty message so the page stops waiting. Call forwards are requested together with the virtual numbers in the delayed single-shot. The result is only passed on as callForwardsUpdate while m_sessionState is LoggedIn, so a late answer after logout is ignored. Voicemails are loaded in loggedIn from PlixTalk::voicemails, with durations clamped the same way, and cleared in doLogout.

Beyond this file, the header needs the record struct, the hash, the new slots, the callForwardsUpdate signal and setCallHistory. CallHistory needs the timestamped overload. PlixTalk needs voicemails(), which resolves its library exports as optional. RestManager's smsRequestFailed, callForwardsReceived and getCallForwards still need a look, and so does whoever creates Phone, since it has to call setCallHistory.

Tests should pin down several cases. An incoming call destroyed without progress is recorded as Missed with zero duration and its creation time. An answered call is recorded as Incoming with its talk time, and hold and resume does not reset that time. An outgoing call picks up a number learned late. A call is recorded exactly once. An SMS answer with no destinations records the sent numbers. Logout empties the voicemail model. Forwarding rules arriving while logged out emit nothing.